When the stage word editor saves, it stays silent about two things. One is a word too long to show in full on screen. The other is that changed words only appear the next time the stage starts. Users should be told after saving, naming the affected fields (정답, 단어 1–8) as they know them.

The stage-file code already has a helper, fieldName, that turns a field index into the user's name for it. Index 0 becomes 정답 and any other index becomes "단어 " followed by the digit. It sits in an anonymous namespace, so only this file can use it. The save handler in FrmInput needs to list the fields whose text won't fit, and it should use the same names the rest of the editor uses rather than build its own. So I am moving fieldName out of the anonymous namespace and declaring it in the header next to the other stage-file functions. The body stays exactly the same. I am not copying it into the form, because two copies could drift apart.

The digit is built as u'0' + field. That is only right for 0 through 9, which covers fields 0 to kWordCount as long as kWordCount stays below 10. That limit is worth checking. A test should check that field 0 gives 정답, that 1 gives 단어 1, and that 8 gives 단어 8.